The holdings grid can heat-map only positive values. Anything at or below zero is left unfilled. That works for overlap or weight tables, but a correlation matrix has negative values that matter just as much, and today they look the same as zero. The grid should be able to fill values below zero with a second colour, graded by size in the same way positive values are, while grids that set no such colour keep working as they do now. Column headers should also be able to show a tip from the page, as cells already can, so a page can explain what a column means.

Right now HeatColour returns the background for any value that is not finite or is at or below zero. Otherwise it mixes the background towards m_heatColour by 0.15 + 0.85 times the value over m_heatScale, clamped to 0..1. DrawItem and GetItemColor fill a heat cell and pick readable text only when value > 0. HoverAt asks the TipSource only when HitTest reports a cell. Any other hit clears the row, so hovering a header gives nothing.

For negative heat, a second colour that the caller sets is cleaner than a sign-aware scale or a flag. I'll store it as std::optional<COLORREF>. Unset keeps the old behaviour for every existing grid. Set, it says "colour negatives with this". The condition "is this value heated" is needed in three places: HeatColour, DrawItem and GetItemColor. So I'll put it in a small private IsHeated helper: value > 0, or value < 0 with a negative colour present. Zero stays unfilled either way. HeatColour then scales by fabs(value) and picks the negative colour by sign. The 0.15 floor applies on both sides, so a small negative correlation still shows. m_heatScale is shared, which suits a correlation matrix on the -1..1 range. A non-finite value still falls back to the background. SetNegativeHeat only stores the colour and does not invalidate like SetHeat does. That is probably fine if pages set it before filling the table.

For header tips I keep the same TipSource and pass row -1 for a header, rather than adding a second callback. The header comment on TipSource has to say this, because existing sources might index rows with -1. Any page that installs a tip source now needs a look so it returns empty for -1. In HoverAt I'll compute the hit area only when a source exists. A header hit sets the row to -1 and asks for the header tip. Anything else clears both the row and item.name, so the change check against m_tipColumn still resets the tool when moving off a header.

Tests should pin down several things. HeatColour(-x) with no negative colour returns the background. With one set, it mixes towards that colour with the same amount as HeatColour(x) mixes towards the heat colour. Zero and NaN stay background. Out-of-range magnitudes clamp. A header hover calls the source with -1 and the column name.